The fake view that the game tests talk to records every view call as a string in an ordered log, and many tests compare that log entry by entry. Reordering harmless calls, such as the tick interval being set twice, breaks tests even when the player sees the same thing. The fake also reports the game's own picture directly, so a pixel the game paints without telling the view still passes. I want the fake to report only what the player would actually see, and to capture the state of the main window whenever a run-end window or a message opens over it.

Today each FakeView method adds a line to `log` ("interval 10", "banner …", "screen", "picture", "paint 8,1", "stage clear" and so on). Tests clear the log and then compare it with an exact QStringList. `picture()` dereferences `shown_`, which points at the game's own StagePicture. The log approach pins incidental call order rather than outcomes. Because `picture()` reads the live game picture, a missing `pictureChanged` call is invisible: the fake shows the new pixel anyway. Both weaknesses come from the fake describing calls instead of what is on screen.

I'll keep `shown_` as the game's picture and add a `seen_` copy, taken whole in `showPicture`. `pictureChanged` then copies only the pixels inside the given area from `shown_` into `seen_`, walking top to bottom and left to right inclusively and skipping points the picture does not contain. It asserts that a picture exists, since a change with no picture is itself a bug. `picture()` and `whitePixels` read `seen_`, so an unannounced paint shows up as a wrong pixel. I'm not keeping a trimmed log. Any ordered log would bring the brittleness back. What the tests really care about is what is on screen at the moment a window opens.

For that I'll add a private `openedWindow` hook and call it first in `showRunEnd` and `showMessage`, before anything is recorded. It snapshots the banner text, the time label, whether the clock is running (`tickInterval > 0`), whether the name entry is visible, the white trail pixels (zero when no picture has been shown yet) and how many screen updates have happened so far. The snapshots go into a vector in the order the windows opened. A stage clear that follows a message gets its own entry after closing the message, so tests can check each window separately.

Every test that reads `view.log` has to move to these snapshots and to plain state such as `screens.size()`, `bannerText`, `entryVisible`, `whitePixels()` and `picture()`. The replacement tests should check these points. Under the clear window, the screen has updated exactly once, the clock is stopped on the lap, the BEST LAP banner and the entry are showing, and the trail is gone. Under a game-over window there is no screen update and the trail is kept. After a window closes, the goal or ending point is painted white, and that now goes through `pictureChanged`. Moves outside a run should leave the picture, the screen count and the banner unchanged.